The JSON reader does not build against C++ standard libraries that lack a floating-point `std::from_chars`, because float parsing depends on it. It should build there too and parse numbers exactly as it does elsewhere. Overflowing values must still be refused as out of range, values that round to zero must still become a signed zero, and results must not depend on the process locale.

Today `finish_float` calls `std::from_chars` on the span from `start` to `p_`. When the result is `result_out_of_range`, it either fails with `kNumberOutOfRange` (nonzero digits that `overflows` confirms) or returns a signed zero. Where the library has no floating-point overload, that call does not compile. I will move the conversion into a small helper in an anonymous namespace that returns false on out-of-range. It will use `from_chars` when `__cpp_lib_to_chars` is defined and the C library's `strtod` otherwise, so `finish_float` keeps its existing handling. Plain `strtod` is not enough because it honours the process locale, and a comma-decimal locale would misread "1.5". So I will use `strtod_l` with a "C" locale built once through `newlocale`. Whether `strtod_l` and `newlocale` are declared by the headers I include on every target platform still needs a look. The span is not NUL-terminated, so it has to be copied into a `std::string` first.

The delicate part is errno. `ERANGE` is set on overflow (result infinite) and on underflow to zero, but implementations may also set it for subnormal results. Those must be kept to match `from_chars`, so I will treat `ERANGE` as out of range only when the value is zero or not finite. Tests should cover a huge exponent being refused, a tiny one giving zero with the right sign, the smallest subnormal surviving, and a decimal point parsed correctly under a non-C locale.